The main window opens wherever Qt or the window manager happens to put it, often in a corner or off toward one side. It should start centred on the desktop's usable area so it appears in a predictable, sensible place.

Right now CreateComponents builds the menus and the status bar, then fixes the window size with setFixedSize, and never places the window. Where it lands is left to the platform's defaults. The size is final at that point, so I can work out its position right after setFixedSize: the centre of the primary screen's availableGeometry minus the centre of rect(). Using availableGeometry rather than the full geometry keeps the window clear of taskbars and panels. The QScreen and QGuiApplication headers need to be included.

primaryScreen() can return null, for example headless or with no display attached, so I guard on it and otherwise leave the position alone. Some window managers place new windows themselves and may ignore the move. I'll note that in a comment instead of fighting it. A test could check that the window's geometry centre matches the available geometry's centre, though under offscreen platforms that may be fragile.